When a run adjusts its options for itself, the adjustments leak out. This covers the option its mode forces, the states a combining run does not write, and the prices its cash flows need. The change lands in the project's option block, so the caller and later runs see settings they never chose. The run block also keeps pointing at that option block after the run ends, even when the run stops early. A second problem concerns a combining run that reads earlier parts back without naming their library. It cannot find the parts' members or their prices, even though the parts' runs wrote them to this run's output library. Runs should leave the project's options untouched and find their parts.

Today `choose_options` fills in `option_block` (for example `maxthreads` and `option331` from the environment). It then points both `s.options` and `run->run_options` straight at that block. From then on, everything the run does to its options writes into the caller's structure. That includes `force_mode_option` and whatever later steps set for states and prices. Nothing resets `run->run_options` when `rskrun` returns or rethrows, so the run block is left holding a pointer into memory the run does not own. The cause is plain aliasing. The fix is to give `RunState` its own `RSKOPTREC` and copy `*option_block` into it. `s.options` and `run->run_options` then point at that copy, and `no_reuse` is read from the copy rather than from `option_block`. I keep the environment fill-ins on `option_block` itself, as now, because that part happens before the copy.

One alternative is to keep writing into the shared block and restore every field afterwards, in the way `forced_old` already saves the one forced byte. That spreads across every place that sets an option and is easy to get wrong on the unwind path. A copy whose lifetime is the call is simpler. Because the copy lives in `s`, `run->run_options` has to be set to null on both exits: after `close_run` on the normal path, and after `abandon_run` before the rethrow. Otherwise the run block dangles. I still need to check whether anything reads `run->run_options` after `rskrun` returns and expects the caller's block.

For the parts, I add a step right after `create_outobj` succeeds in `create_output`. At that point `run->outputs[RSKOUT_MAIN]` exists. The step walks `s.parms->entries`. Each entry whose `file_ref` starts with a space or NUL, and whose kind is not `RSKPORT_PRICE`, gets the output object's `libref`. The field is first blanked with spaces, then filled up to its size or to the libref's terminating NUL. Price entries keep their own reference. If the main output is null the step does nothing. Doing this before `link_run_results` and the later merges means the merges of members and the readers of prices both see the named library. A side effect is that the naming lands in `parms`, so it lasts past the run. That probably fits, since those entries really do live in that library.

Separately, `rskrun1` starts reading back a P/L surface's base points (kind 4), just as it already does for a P/L curve. A test should run the same project twice and confirm that its option block is byte-for-byte unchanged after each run, including the forced output option. It should confirm that `run->run_options` is null after a normal return and after a thrown exit. It should also check a combining run with unnamed part entries: they resolve to the output libref, padded with spaces, while price entries and already-named entries are left alone.